When the reader recognises a plainly laid-out track point, it already knows where the point's ele and time tags sit. The point reader then searches the completed block for those same tags a second time, which is wasted work. Pass that knowledge along to the point reader so it can skip the search. The laid-out text and the time it reads must stay exactly the same.

Today `BlockAssembler::plain_point` copies the four lines into the block and calls `complete_block()`. That passes only the text and the device speed to `BlockSink::blocco_completo`. `PointPipeline` then runs `leggi_punto`, which scans every "<" to find the line breaks and the first "<time>". For a plain point that scan repeats what the plain-point recognition already found. I'll give `PlainPoint` the four tag positions in the joined lines, replacing `tag_offset`. Then I'll thread a nullable pointer through `complete_block`, the sink interface, `PointPipeline` and any forwarding sinks, and on into `leggi_punto`, whose parameter defaults to null. A null pointer keeps the general path. Putting the positions in the sink call, not in some side state, keeps the block and its tag positions travelling together.

The fast path has to match what the search yields. A break goes before "<ele>" only when eight blanks precede it, and that needs a bound check so the subtraction can't underflow. Breaks also go after "</ele>" and "</time>", and the time is read at the known "<time>". The test should compare the laid-out text and the time, including the unreadable marker, across every chunking of the input. It should cover a point with no indent before ele, and one with a bad time.